When a Firebird connection runs a statement that needs a row locked by another open transaction, the statement waits forever and the command time-out is ignored. The wait should end after the command time-out and fail in the usual way, so a blocked caller gets control back.

At the moment, setCommandTimeout on the Firebird connection does nothing, because Firebird 3 has no statement time-out. Both InFirebirdTransaction and beginTransaction call startTransaction with an empty parameter block, so the engine's default applies, and that default is probably a wait on locks with no limit. The only thing a statement can wait on without end is another transaction's lock, and a transaction parameter block can bound that wait with isc_tpb_lock_timeout. So I am putting one helper next to the session that builds the block (version3, concurrency, write, wait, then the lock time-out) and using it in both places, rather than keeping two copies that could drift apart. The session stores lockTimeout. open copies the connection's commandTimeout_ into it, with ADO's 30 as the default, and setCommandTimeout updates it on a session that is already open.

One edge case is a timeout of 0 or less. The value is clamped at 0, and when it is 0 the block is cut back to its first four items so the wait has no end, which matches ADO's meaning of 0. A test should pin down that with a one-second time-out an update blocked by a holder fails and reports that it ends the table, both in autocommit and inside an explicit transaction.